Setting a progress bar's position costs the same on every call, even when the filled width does not change. Long runs set the position once per line, so the bar adds work to the loop. Setting the position should be nearly free while the filled width stays the same. The bar must still redraw exactly when the filled width changes, whatever order positions arrive in.

Today SetPosition clamps the position and then calls Update. Update recomputes FilledWidth, which does 64-bit arithmetic with a division, and compares the result with drawn_filled_width_. So every step of a loop pays that cost, even though the width changes at most once per pixel. My plan is to have Update also record the half-open range of positions that give the width just drawn: the smallest offset from min_ that fills `filled` pixels, up to the one that fills one more. It rounds up in 64-bit because filled times span can overflow 32 bits. SetPosition then clamps inline and calls Update only when the position leaves that range. An empty frame or an empty span gets an unbounded range. BoundsChanged must empty the range so that the next position works it out again. Caching only the last position would not help in loops that move one step at a time.

The test has to pin down that the shortcut never drifts from FilledWidth. It should use many range sizes, including ones just around the pixel count and very large ones, and positions slightly outside the range. It should mix random jumps with small steps, and expect exactly one draw when the width differs and none otherwise. Separately, ToBar can skip the division when its divisor is one.